The late-bound COM tests that check error messages leak, or risk leaking, EXCEPINFO strings. Each test fills a raw EXCEPINFO through IDispatch::Invoke and then frees bstrDescription, bstrSource and bstrHelpFile by hand at the end. If an ASSERT fails first and returns early, those strings are never freed. The cleanup is also repeated boilerplate in every such test across the profile, profile list and setting suites. The EXCEPINFO strings should be released automatically whenever the test scope ends, and the tests should keep checking the same description, source and scode values.

Right now the Profile tests declare a raw `EXCEPINFO excep{}` and pass its address to `vstest::call_by_name`. After checking `bstrDescription`, `bstrSource` and sometimes `scode` through `platform::bstr_view`, they call SysFreeString on the three BSTR fields. In the loop in ItemByPositionNameAndNumberInAString, the free sits after the `if (r.expected)` branch, and that branch uses `ASSERT_EQ(hr, S_OK)`. A failing assertion returns early and skips the free. The same pattern, with the same three hand-written frees, appears in the ProfileList and AcquireSetting tests.

I want a scoped owner, `platform::unique_excepinfo`, so the release happens on any exit path. It has to keep the public EXCEPINFO field names, because the tests read `excep.bstrDescription`, `excep.bstrSource` and `excep.scode` directly. `&excep` also has to pass where the callers expect an EXCEPINFO pointer, probably by deriving from EXCEPINFO or through an address-of that returns the raw struct. A plain helper function to free the fields would still need calling on every path, so it does not fix the early-return problem. Wrapping only the BSTRs in unique_bstr would break the struct layout that Invoke fills.

Edge cases: when Invoke succeeds, the fields stay null. The wrapper must zero-initialise them just as `{}` did, so its destructor frees nothing bad, since SysFreeString of null is fine. If the wrapper can be copied, two owners could free the same strings, so copying should be disabled. The same change applies to the `never` variable in the AcquireSetting test. The checks should keep pinning the same messages, sources and scode values. Any other test that still frees EXCEPINFO strings by hand still needs a look.